When scanning a game's car files fails partway through, the caller can see that an error occurred but cannot tell which car file caused it. The scan should report the name of the file it stopped at, so callers can tell the user which car is broken.

Right now ScanCarFiles walks the entries it finds in the game folder. For each one it opens a RecordFile, reads the name field, appends the display name to the list, bumps carCount and stores the entry in carFiles. If Open or Read throws, the exception propagates. The rows and slots already filled stay, but the entry that failed is lost. The caller only knows that the count stopped at carCount. It can't name the file, because the stored slots stop at the last good car.

I'll add an optional std::string* failedCarFile, defaulting to nullptr in the header so existing callers keep compiling. I'll wrap the per-entry read in a try, and in a catch-all write the entry name if the pointer is given, then rethrow. That keeps the error-propagation contract unchanged. I'm using an out-parameter instead of wrapping the exception in a new type because wrapping would change what callers catch. The header comment should say the out-parameter is filled only on failure. A test should cover a normal scan of the demo game to confirm default-argument callers still get all six cars in order. Ideally a second test would cover a corrupt car file to check that failedCarFile names it.